A running drive simulator can only ever be the one drive its command line named. Tests need to switch it to a different drive behind the same device while the program's port stays open, the way a cable moves along a row of drives. The adapter's own settings (log, link, baud, echo, turnaround) should carry over, and a bad request should be refused and leave the current drive unchanged.

Today PARSE_OPTIONS reads the command line once, and every mistake it finds goes to usageError, which exits. That is right at startup but wrong for a line arriving on standard input at run time. A bad become line must not kill the simulator. It should report what is wrong and keep the drive it has. So I'm declaring PARSE_BECOME next to PARSE_OPTIONS in this header. It takes the words after "become", the current SimOptions, and a QString for the error, and returns std::optional<SimOptions>.

I'll parse a become line the same way as the command line, so the option set stays in one place. The readers will record only the first mistake instead of exiting. --log, --link, --baud, --echo and --turnaround belong to the line rather than the drive, so a become line that names them is refused, and their values are copied over from `current`. The simulator's stdin loop still needs to answer "became" or "refused …". Tests should check that the identity read at stations 1 and 2 changes after a good become and stays the same after a refused one.